The simulated instrument can already dump its flash to a file at exit, but it has no way to save the raw bytes it actually received. When a host splits word writes into several pieces, for example because a Web MIDI output carries fewer bytes whole, we cannot inspect the incoming stream to check that nothing was lost. The simulator should be able to write every received byte, in arrival order, to a file when it exits.

Right now the only writer in this file is SaveFlashImage. It turns a vector of 16-bit words into bytes, low byte first, inside a local char buffer. It then opens the file through platform::SystemFilePath with binary and trunc, writes, closes, and sets the error message if any step fails. Only the first few lines are specific to words. The open, write, close and error handling apply to any byte buffer. The received stream the simulator is about to collect is a std::vector<std::uint8_t>, so I will pull that common part out into SaveBytes. SaveFlashImage will keep its word-to-byte packing, building a uint8_t vector and handing it to SaveBytes. That is better than writing a second copy of the ofstream handling for the received dump, because the open/write/close error paths should behave the same for both files.

Switching the buffer from char to uint8_t means data() needs a reinterpret_cast back to const char* for ofstream::write. An empty buffer has to stay harmless: it should produce an empty file, not an error. The header needs a SaveBytes declaration, and finish() in the simulator program should call it for the received-out path. A test should check that SaveFlashImage still writes word 0's low byte first and that SaveBytes writes its bytes unchanged.